When a large data file changes or is removed, deleting its stored observations happens in one transaction. The write-ahead log can then grow as large as the file's rows. The deletion should run in bounded pieces so the log stays small whatever the file's size, and the deleted rows must still be exactly that file's.

Today DeleteFileObservations removes a file's observations apart from the position ones ('E' and 'N' types), all through one write. For a big file that single transaction puts every deleted row into the log at once. I want a stepped variant, DeleteFileObservationsInSteps, with a withPositions switch. Each step runs in its own RunWrite, so steps inside an already open transaction simply join it. A step is bounded by row id: I query the id of the rowsPerStep-th remaining entry of the file after the last boundary, using order by id with an offset, and delete with file_id, id>after and id<=last. A plain "limit" delete would rescan kept position rows each time. Walking ids means no step revisits what an earlier one kept. The final step has no upper bound. I clamp rowsPerStep to at least 1. If a later step fails, the earlier ones stay committed, so callers must first record that the file needs reading again.

The test should interleave two files over two receivers, with position rows among them. It should try several step sizes, with and without positions, including 1 and sizes larger than the row count. It should check that the other file's count is unchanged and that exactly the kept position rows remain.